The command-line tool can drive an I2C bus only through a parallel port (real or simulated) or through a kernel I2C adapter. On boards such as a Raspberry Pi, people want to bit-bang SCL and SDA on two GPIO lines of a gpiochip and run the same commands: scan, read, write, recover, trace, transaction timing and capture to a file. These should behave exactly as they do on the parallel port. The ports listing should also show the GPIO chips that exist, and what --backend auto would choose when the port names GPIO lines.

Today runOnPort does everything for a session. It builds a Session around a port::PortIo, installs an optional adapter, and sets up tracing, the transaction record, step time and stretch timeout. It runs the command with capture switched on and off through port.setCapture, then closes the bus and writes out the result and the capture. Session's only constructor takes a PortIo. Nothing here can run the engine over another set of lines, even though ToolCore can now be built on port::BitLines, and the engine holds its lines through a pointer with setLines.

I'll keep one copy of that sequence. Session gets a second constructor taking BitLines, and both constructors call a shared setUp for the BusDelay and TraceBufferSize defaults. The body of runOnPort becomes runSession, which takes a Session that is already built. The only port-specific thing it used was setCapture, so I pass that in as a Recorder, a std::function that takes a BusCapture pointer and a nullptr to stop. I could make a small interface that both PortIo and GpioLines implement, but a callback is lighter and leaves those classes alone. runOnPort keeps the adapter handling and its comment. The new runOnGpioLines builds port::gpio::GpioLines from request.port.gpioLines(), the GpioSystemCalls and the root, and calls the same runSession.

The recorder's edge cases stay as they are. It starts only when capturePath is set, after the bus clear, so the clear's START and STOP never reach the decoder. It is stopped with nullptr on the normal path and also before a rethrow. GPIO lines are requested lazily, at the first line step, and switching their direction prints a notice once. That notice goes to stderr with the kProgram prefix and through escapeControls, because it may carry label text from the kernel. It should never land in stdout, where a "-" capture may be written.

runRecover currently formats its own "bus free after N clock pulses" text and the two "still held" variants. The bus layer now has recoveryText, so I call that and pick the exit code from result.free. That keeps the wording in one place for any other front end. RecoverBus now refuses when an adapter is in use, which I probably need to keep in mind for recover on i2cdev.

runRequest now resolves gpioCalls from overrides.gpioCalls, falling back to real(), the same way the other system calls are handled. runPorts takes a PortsCalls bundle of parport, i2c and gpio calls instead of separate arguments. In runRequest the GPIO path is dispatched after the adapter check and before the override port and the real parallel port, so a GPIO port choice never opens ppdev. The capture-path refusal still comes before any bus work, so it covers GPIO too. The <functional> and GpioLines headers need adding.

For tests, the main one decodes a capture recorded on fake-kernel GPIO lines with sigrok and checks it gives the same items as the same transactions on the simulated parallel port. On the CLI side I want the direction notice to appear exactly once on stderr, and recover text and exit codes to be unchanged. The capture should also be stopped when a command throws, and the ports output should list GPIO chips, or "none found" when there are none.